Two things go wrong on the tests page when the end-to-end dialog's signature form is "Arquivo". First, the choice of "Arquivo" stays after the dialog closes, but every new showing refills the signature box with the stored signature. The next test then reads that signature as a file name and fails. The stored signature should be sent as a signature until the user picks or types a file name again. Second, a signature file that is empty or holds only blanks is accepted and sends an empty signature. It should be refused as a blank signature, with the field focused, on both the tests page and the association page.

Today `TestsPage::testValues` refuses an empty box, then checks `fimAFim_.fromFile()`, which only asks whether `rgAssinatura` has item 1 selected. If it does, it hands the box's text to `page::readSignatureFile` as a path. `TFFimAFim::FormShow` puts `cds_.readText("Assinatura")` into `EdtAssinatura` on every showing, and nothing resets the radio group. So after one test with a picked file, the next showing opens with the stored signature in the box and "Arquivo" still chosen. Pressing OK then makes the page look for a file named after the signature. It probably gets "Arquivo especificado não foi encontrado!" and sends nothing.

The form of sending alone can't tell a path from a signature, so the dialog has to track where the box's text came from. I'll keep a flag in `TFFimAFim` that `FormShow` sets after it fills the box. `rgAssinaturaClick` clears it, as does a successful pick in `Button3Click` and any `onChange` of `EdtAssinatura`, so a typed name counts as well. I'm not sure whether `setText` fires `onChange`, so I set or clear the flag explicitly after each `setText`. That makes the order of events irrelevant. A new query, `namesSignatureFile()`, combines `fromFile()` with the flag, and the tests page asks that instead. I'm keeping `fromFile()`, because the label and `Button3` visibility still depend on the form alone. Clearing the box on every radio click is the other approach the code suggests. It doesn't help here, because the refill happens on show, not on click.

For blank files, the right place is `readSignatureFile` itself. Both the association page and the tests page go through it, so one check covers both. It should refuse content that is empty or only whitespace, tell the user, focus the field, and return nothing, just like the missing and unreadable cases. Otherwise it keeps the file's text as it is, blanks at the ends included. The blank-signature message currently sits as a literal in `testValues`. I'll move it into a constant in the signature-file header so the page check and the file check can't drift apart.

The existing association test asserts that an empty file passes with an empty signature. That is now wrong, so it goes. Its checks-in-order table gets an empty file and a file of spaces, tabs and CRLFs, both expecting the blank message and focus on `EdtAssinatura`. While there, I want those tables to confirm that the typed code is still in its box while the message shows, using the dialogs' `whileMessageShows` hook.

On the tests page, the missing-file check becomes a table of three cases: a missing file, an empty file and a blanks-only file. Each expects one message, focus on `EdtAssinatura` and no library call. A new test runs four showings in a row after "Arquivo" was chosen at an earlier showing: file picked, shown again, shown once more, picked again. Each showing checks that the label reads "Arquivo" and the box holds the stored signature. The signature sent inside `<signAC>` should be "QUJD" when the file is picked and "assinatura guardada" otherwise, and each test should report the issued-sale success message.